Reading a font's text metrics is written out twice: once in the class results table code, which only wants the average character width for sizing columns, and once in the main window's layout measurement, which wants height and width. Both copies take a device context, select the shared font, read the metrics, restore the old font and release the context. The copies can drift apart, and the next place that needs font metrics would copy the sequence a third time. I want one shared way to get a window's font metrics. Column and layout sizing should behave exactly as before.

Today the results table code has a `CharacterWidth(HWND list)` helper that gets a DC for the list, selects `g_font`, calls `GetTextMetricsW`, puts back the old object, releases the DC and returns `tmAveCharWidth`. `PrepareResultsTable` uses it to size the name and score columns (24 and 8 characters). `FillResultsTable` uses it when it bounds the auto-sized box columns. The window's `Measure` function runs the same GDI sequence inline against its own window and keeps `tmHeight` and `tmAveCharWidth` in `g_metrics`.

I'll put the sequence in a small win32 helper that takes a window and a font and returns the whole `TEXTMETRICW` by value. Returning the full struct rather than one field means both callers can share it. The table picks `.tmAveCharWidth` off the result, and `Measure` initialises its local `text` from it and carries on unchanged. Passing the font explicitly, instead of having the helper read `g_font`, keeps it free of either file's globals. Once both call sites use it, the table's `CharacterWidth` wrapper has no reason to exist, so I drop it. Both files then include the new header.

The helper has to keep the same cleanup order: restore the previous font before `ReleaseDC`, and zero-initialise the struct so a failed `GetTextMetricsW` yields zeros, as both copies do now. A test, if the win32 layer allows one, should check that the helper's result matches a direct `GetTextMetricsW` for a known font, and that column widths and `g_metrics` values come out unchanged.